When the player panel gets a file it can neither play nor show as a picture, the user sees an empty area and a control row with no word about what went wrong. A sound file with no picture also shows an empty area. The panel should say "Cannot play this file" above the control row, and give FFmpeg's own reason on hover. Sound with a cover should show the cover, and sound without one should show a quiet "Sound only" sign. Both should keep their time bar. The player's loaded, still and path state should be read from the player itself, not from loose globals, and the stalled-picture watchdog should go.

Today the panel tests read player state straight out of free-standing globals: `showingStill`, `stillTexture` (through `Width()`, `Height()` and `Valid()`) and `mediaLoaded`. The player test does the same with `currentPath`. That ties every test to file-scope variables in the player's sources. It also leaves the panel no clean place to ask why a file failed. The player header now gives the panel `CurrentPath`, `MediaLoaded`, `ShowingStill`, `CannotPlay`, `WhyNot` and `SoundOnly`, so the tests should read through those. The still picture is reached through `player.StillPicture()`, with `width`, `height` and `texture` fields. An empty still is then a null `texture` rather than an invalid texture object.

The watchdog is a separate matter. `PlaybackWatchdog` in the panel rules header acts once the clock has stood still for half a second. It restarts in place, or from the start within a second of the end. The player is being reworked: a picture converter thread, a transport state with phases, and a clock that is stepped by `Observe` once per frame while `Position` only reads. With that in place the watchdog's restart is probably a workaround the new design no longer needs. It stops being something the panel enforces. The class, its `<chrono>` include and the header's description go away, and so do its test and the mention of it in this file's opening comment. I should check that nothing else still calls `Step` or `Decide` before removing the header part.

For the failure message, I put the reason in the player rather than have the panel guess it. `Refuse` records a reason while opening, and `WhyNot` hands it back in FFmpeg's words. The panel only draws "Cannot play this file" and shows `WhyNot` as a tooltip on hover. A panel-side lookup from the path would duplicate what the opener already knows. It would also miss the library's message, such as invalid data or a missing file. Keeping the reason beside the rest of the open state also means a new `Play` replaces it.

Edge cases matter. A file whose sound cannot be decoded but whose first picture can shows a still, and it must still show the failure line. The existing assertions stay: `#image` is drawn, there is a play or pause icon, `##volume` is present and `##Seek` is absent. A path that does not exist must give a different reason than a corrupt file. Sound-only files must not claim failure. `SoundOnly` is true only with an audio codec, no video codec and no valid video texture, so an mp3 with embedded cover art shows `#image` and no sign. Both sound cases need `##Seek`, because they have a timeline.

The renamed test should pin all of this down. After loading `undecodable_audio.mp4`, the window text contains the failure line. Hovering it over two frames yields the tooltip "cannot open it: Invalid data found when processing input". Playing "no such file.mp4" switches the tooltip to the missing-file reason. `audio_only.m4a` shows "Sound only", no failure line, and a seek bar. `cover.mp3` drops the sign, draws the image and keeps the seek bar. The harness's window text and tooltip strings appear with spaces stripped, so the expectations are written that way. That is probably how the harness normalises text, and it is worth confirming in the harness before relying on it.

Elsewhere, the player test's media mark moves to a named `kMediaMark` at version nine, since new clips like `cover.mp3` are needed. The clock test gains `Observe` calls. I also need to make sure the still-picture fixtures' sizes (640 by 360 and 320) still come through the new accessor unchanged.